Some C++ sources in the tree do not match the project's automatic formatter. Examples are brace-initialised tables wrapped by hand, include blocks out of order, and a stray blank line. Running the formatter therefore produces noise in unrelated work. The code should be brought to the formatter's output without any change in behaviour.

In this test, the cases table pairs each ReplyRoute with whether the resting route changing ends it. It is hand-wrapped into three rows of two entries. The formatter packs it instead as three entries per line, with the three true cases first and the three false cases second. I only change the layout. The six pairs, their order, and the loop after link.PortOpened(5) stay exactly as they are, so the test checks the same thing.

The same pass touches other files. It sorts include blocks so the file's own header comes first or paths fall into order, reflows the toolbar arrays one entry per line, puts short switch cases in ViewModeState::IsEnabled on one line, and drops a doubled blank line. I trust the formatter's output and don't tune entries by hand, since hand-tuning would just drift again. The main risk is an include reorder exposing a missing transitive include, so a full build and test run should confirm that nothing changes beyond whitespace and order.